Saving a result is covered by two tests that overlap but each miss something. One saves a hand-made scratch bitmap rather than a real rectified result. The other never saves a name without an extension, never checks that the dialog opens in the photograph's folder rather than the documents folder, and checks the construction record only once. One test should drive a real rectification through every save. It should cover the .BMP added to a bare name, the record beside each saved file, the dialog's starting folder on each save, and the re-save and stray-file behaviour already tested.

Right now `SaveTest.TheScratchFileMovesToTheChosenName` moves the photograph into a "rilievo" subfolder and points `nomeFile` at it. It then saves as "facciata" and checks four things: the folders the dialog opened in, the bytes of "facciata.BMP", that the scratch file is gone with no messages, and that "facciata.json" reads back. The bytes it compares are the fixture's `scratch` bitmap, written by hand. So the test never proves that a genuine result from `RADDR1` survives the move. `RectifyTest.TheResultOnShowIsSavedAgainUnderAnyName` does use a real result, but every name it saves already ends in ".bmp". It looks only for "seconda.json", and it ignores the dialog folders.

The gap that worries me most is the dialog's first folder. In the old test the photograph lives in "rilievo" and the expected sequence is the photograph's folder, then the last save's folder. `documentsDir` is never set, so a dialog that opened in the documents folder instead could still match depending on its default. I want the two candidates to differ. I'll create a "rilievo" folder under the test folder and set `app.ctx.paths.documentsDir` to it. The photograph stays in `app.folder`, so the first save must open there, not in "rilievo". Every save then goes into "rilievo", so the second and third dialogs must open there. The expected `saveFolders` becomes `app.folder`, then survey twice.

I'd rather fold the scratch test into the rectify test than keep two. The rectify test already walks the "prima", "seconda", "prima" sequence, so it checks saving under a new name, saving again with bytes made from memory, and replacing a file after the question. Making "prima" bare exercises the appended ".BMP" and keeps "seconda.bmp" as the case where an extension is given. For each iteration the expected file is the name if it ends in ".bmp", otherwise the name plus ".BMP". Its bytes must equal the first written result. Its ".json" sibling must read back with `readConstructionFile`, now on every save rather than once. I need to check whether `readConstructionFile` takes an `fs::path` directly or needs `.string()` as the old call had it.

One edge case is the repeated "prima". The first save creates "prima.BMP", so the second must find that same file, raise exactly one question, and overwrite it. The question count stays at 1 and the hint text should name "prima.BMP", the file actually on disk. The comparison with `ends_with(".bmp")` is case-sensitive. That suits these names, but I shouldn't imply the test pins down anything about mixed-case extensions. The bare-name save also tests that the record sits beside the file with the added extension, not the bare name.

The stray-file tail stays as it is, only moved into the survey folder. After the saves the scratch file must be gone. A file of three bytes then appears at the scratch name, and a save as "terza.bmp" must neither create that file nor touch the scratch bytes. The separate "seconda.json" check goes, because the per-iteration record check covers it.

Nothing in the application should need changing for this if save already behaves as described. The `SaveTest` fixture keeps `scratch` for its other tests, so only the one test leaves it. The comment above the merged test should state the whole contract: name, extension, record, dialog folders, re-saving, and strays.